Large symbol tables of plain numbers, such as int or double tables, already avoid a per-symbol conversion when the output is binary: their outputs borrow the table's bytes. Text output (CSV and similar) gets no such shortcut. Every symbol is still printed up front into a separate buffer, even when each symbol is named only about once by the rows. That costs time and memory proportional to the whole table for little reuse. Text outputs from such tables should be printed as the rows name them. The result must match printing up front exactly, including quoting, nulls and special values.

Today `MakeSymbolOutputs` first asks `BorrowPlainNumbers` whether it can lend the table's bytes. That helper gives up at once when the conversion wants text (`textOutput`), a check (`checkOutput`) or null text (`nullText`). It also gives up unless the table has uniform bytes, every symbol carries the field's plain kind byte, each symbol's uniform size is `StreamValueWidth() + 1`, there are at least `leastBorrowed` symbols, and there are `kSlack` readable bytes after the table. So for text, every large numeric table falls through to the copying path, and each symbol is printed once into its own entry. When the rows name each symbol about once, that work is pure overhead: it prints everything once, then copies it all again per row.

I want the borrowing to cover text too. I will rename the helper to `LendSymbolOutputs` and make it a public template, declared in the header next to `MakeSymbolOutputs` and instantiated in `ORV_SYMBOL_CONVERSION`, so callers and tests can ask for lent outputs directly. The structural checks stay the same. The output-kind test splits. For binary output, the old refusal of `checkOutput` and `nullText` stays. For text output, I refuse in three cases. The first is fewer symbols than `conversion.rows / 2`, meaning rows repeat symbols enough that printing up front pays off. That needs a new `rows` field in `SymbolConversion`, defaulting to 0, which never blocks. The second is when the field can't print its values as a fixed prefix, number, suffix (`PrintsAffixed` fails, e.g. CSV quoting that depends on the text, or a quote or separator a number might contain). The third is a nullable field under `checkOutput` whose null would break the text (`findOutputNullErrors`). Then `SymbolOutputs::BorrowPrinted` builds outputs that hold the field and the `AffixedPrinting`, and print in `CopyEntry` and `Stage`.

I considered printing lazily inside the existing copy path instead, but the borrowed layout already gives `at(s + 1)` straight into the table. Reusing it with a printer pointer keeps one path for both binary and text.

On edge cases: `BorrowPrinted` returns null if the widest printed value plus affixes, or the null text, exceeds `kMaxWidth`, or if the field has no bounded plain text length. In those cases `LendSymbolOutputs` hands null back and `MakeSymbolOutputs` falls through to printing up front, which is correct. The null entry is entry 0. `Stage` prints all entries and then overwrites the null ones with `null_`, and `CopyEntry` skips printing for e == 0. Because the outputs keep a pointer to the field, the field must now outlive them. I will note that in the header, along with the class comment saying text outputs may borrow too. The borrowed outputs are always flagged, so the existing borrow layout is used.

Callers that know the row count should set `rows`. Where they don't, the 0 default keeps borrowing allowed for large tables. Probably the reader setup that builds `SymbolConversion` needs a look to pass it.

The test should build tables of ints and doubles, including special doubles such as -0.0, denormals, 1e16, infinities and NaN. Each entry from `CopyEntry`, and each row staged, should equal the output of printing up front. It should also pin which cases borrow and which don't. A CSV layout with ';' or ',' and a quote of '\'' should borrow. A separator '.', a quote '1', or too few symbols for the rows (2002 rows against a small table, versus 2000 allowed) should not. The test's `Convert` helper gains a layout and conversion parameter for that.